Every incoming frame repaints all the panel's lamps, even when most of them already show the right state. Per-frame drawing cost grows needlessly and can keep the display from keeping up with the frame rate. Only lamps whose bit actually changed should be updated, and lamps must still turn off correctly.

Right now ShowFrame loops over all kLampCount lamps and calls SetFillColor on each one, every frame, whether or not its bit moved. Usually only a few bits change between frames, so most of those calls restate a colour the lamp already has. If SetFillColor schedules a repaint, which it probably does, every frame costs a full lamp redraw. I plan to remember the last frame the lamps were painted from in a std::optional<Frame> member, shownLamps_. Each lamp is then set only when its bit differs from that frame. I use an optional because before the first frame there is nothing to compare against, so the first frame must set all lamps. I compare against the stored frame instead of asking each lamp what it shows, so the lamp widget's API stays as it is.

The store must happen after the loop on every call, otherwise the comparison drifts. The existing window test walks all-on, then a mixed frame, then all-off. I'm widening the middle frame so more bits are on at once, including bits next to ones that turn off. That way the test checks that a lamp staying on keeps its colour and that lamps still go off when their bits clear, not only the first-frame path.